Asking for a window of a HEIC picture today decodes the whole picture first and then cuts the window from it. Phones write their photos as grids of tiles, and the biggest are 200 megapixels, so a small window costs the full decode's time and memory. A window of a grid should be decoded from only the tiles it touches, with exactly the pixels the whole decode would give there.

Today HeifPicture::decodeWindow ignores its mode. It calls decoded(), checks the size against the reported one and copies the window out of the result. To decode only some tiles I need to read the grid item from the container myself: its rows and columns, its output size, and its `dimg` tiles. For each tile I need the configuration box, the single extent of coded bytes, and the colour box. I also need the grid's irot and imir in order, so the window can be mapped back through them. libheif decodes whole images, so each tile gets wrapped as a tiny standalone file (ftyp, meta, mdat) with the tile as primary. That keeps libheif doing the actual decode.

This header declares GridLayout, readGrid and singleTileFile. readGrid is deliberately narrow. It gives nothing for a clean aperture, mixed tile types or sizes, tiles with unexpected properties, tiles split across extents, or out-of-file data, and those fall back to the whole decode. The caller also stays on the whole decode for alpha, depths above 8 bits, a picture already decoded, a size mismatch, or DecodeMode::Whole. When orientation is off, the transforms get dropped. A test should compare window pixels against the whole decode for each irot and each imir alone and for one irot with an imir, for a clap fallback, for windows crossing tile seams and for out-of-bounds windows. The fuzzer should exercise the reader too.